Today the analysis run only measures pairs where both clips are YUY2 and of the same frame size. Everything else is refused with a message that mentions only YUY2. When formats differ, the advice is always to add .ConvertToYUY2(), even when both clips are planar and only one needs converting. Planar clips such as YV12 should be measurable too, with PSNR and SSIM over all their planes. A pair that still cannot be compared should be refused with a message naming color space, bit depth and frame size. That message should give the exact call to add, and to which template.

Right now `AnalyseFile` calls a local `MismatchText(clip1, clip2)`. It returns an empty string only if both pixel types are YUY2 and the widths and heights match. Otherwise it builds the "both clips must be YUY2" note with `ClipDescription` for each side, and appends the ConvertToYUY2 hint whenever either clip is not YUY2. `AnalyseFrames` then works out `height` and `pixelCount` from clip 1. For every frame it takes plane 0 of the original and the encoded frame and calls `MeasurePair({psnr, ssim}, o, e, height, pixelCount)`. The whole per-frame path assumes one packed plane, so planar formats cannot get through. The refusal and the measuring are also decided in two separate places that have to agree by convention.

I want one decision point. A `CheckPair(clip1, clip2, metrics)` call, in a new pair_check module, looks at both clips once. It returns either a refusal text or a ready `PairMeasure` that knows the format, geometry and chosen kernels. `AnalyseFile` uses `check.refusal` as the note it already threads through the start-frame check and the skip logic. When the note is empty, it passes `*check.measure` down to `AnalyseFrames`. The per-frame step then becomes `measure.Measure(pair.original, pair.encoded)`, handing over whole frames instead of plane 0. I could have extended `MismatchText` to allow planar formats and added a branch in `AnalyseFrames`. But that keeps the two halves in sync only by hand, and pushes format logic into the frame loop. A measure object built from the format is the cleaner boundary. The same object can also be tested per kernel-table entry without running a full analysis.

Dereferencing `check.measure` is sound only if a measure exists whenever the refusal is empty. That invariant belongs to `CheckPair`, and I have to keep it there. Other reasons can still fill the note, such as the start frame beyond `lastFrame`. Those keep working because they only ever add text to an empty note. The `height` and `pixelCount` locals in `AnalyseFrames` go away, since the measure carries its own geometry. The SSIM graph row sizing stays as it is.

The refusal message changes. Same-format YUY2 pairs of different size probably keep the old YUY2 wording, as the existing test for the 32x16 vs 16x16 pair expects. A YUY2 vs YV12 pair at 32x16 now gets the new text about color space, bit depth and frame size. It also names the conversion, .ConvertToYV12(), and the template of Source File 1 it belongs in. Which side to convert, and which call to suggest, is for `CheckPair` to work out.

Elsewhere, `ClipDescription` and `MismatchText` move out of this file; their job goes to the new module. The kernel-check helpers stop calling `MeasurePair` directly. They loop over the kernel table entries for a format instead, with one and two threads, and build each measure with `PairMeasure::For`. The clip tests use `FramePairSource` and check that a frame of a different size is refused before any kernel reads it.

The tests should pin down several things. First, the exact refusal strings for size-only and format mismatches, including the suggested call and its target template. Next, that a measurable YUY2 pair gives the same bits as the kernels did before. Then, that planar pairs match the reference PSNR and SSIM for every table entry and thread count. Finally, that mismatched or too-short files are still reported and skipped in the same order as now.